The port dialog's two trial opens, direct and through the device layer, classify failures differently and can disagree. For example, the direct probe calls a plain non-terminal file usable while the device layer would reject it. One classification should decide in-use, access-denied, no-device and failed, so the answers match what the real open would do.

Today there are two paths. ClassifyOpenError maps raw errnos from open, flock and TIOCEXCL, and ProbeDevice skips TIOCEXCL on a non-tty and reports prOpened. DeviceLayerProbe has its own switch over LastDeviceError's oe* codes. The two mappings drift apart: EIO is failed on one side, and a plain file is usable on one side and not the other. I want one function, ClassifyPortError, that takes the device layer's port error number. The dispatcher path then just returns it. ProbeDevice should do the device layer's open without applying settings, including the tcgetattr step, so ENOTTY and EIO count as no device.

The test table now runs errnos through PortErrorNumber before classifying. It pins EBUSY/EWOULDBLOCK as in use, EACCES/EPERM as access denied, ENOENT/ENODEV/ENXIO/ENOTDIR/EIO/ENOTTY as no device, and EISDIR/EINVAL as failed. The "plain" file case becomes prNoDevice. The availability test should link a pty as com2 so the direct path still finds a usable port.